The device detector can only be stopped with a blocking call that joins its thread, however long that takes. When shutdown stops several background workers together, the app needs to ask each one to stop, then wait a bounded time, and learn whether each one actually ended. It should also be possible to pick out the detector thread by name when debugging.

Today CDeviceDetector::Stop sets stop_, writes to the eventfd in cancelFd_ to wake the worker, and then joins thread_ whenever it is joinable. A shutdown table that stops many workers wants to fan out the requests first and then wait on each with a time limit. A plain std::thread has no timed join, so I split Stop into RequestStop, which is the flag plus the eventfd write, and WaitStopped(limit). For the timed wait I use a finished_ flag under finishedMutex_ with finishedCv_. The thread lambda sets the flag after Run returns, and WaitStopped joins only once the flag is seen. Start clears finished_ before it launches the thread. That way a restarted detector does not report stale completion. WaitStopped returns true right away if the thread is not joinable. If the limit passes, it returns false and leaves the thread joinable, so a later Stop or WaitStopped can still finish the job. Stop itself keeps its old behaviour: it calls RequestStop, then joins.

The class becomes an IWorker, and the header declares the two methods as overrides. The header also needs chrono and condition_variable. Run names its thread "quorvex-detect" with pthread_setname_np. That name is 14 characters, under the kernel's 15-character limit. Tests should cover three things: WaitStopped returns true and joins after RequestStop, a short limit returns false while Run is still blocked, and a Start after a stop works again.